When an upload or download ends, the front end is only told whether it completed. Every other ending, whether Clear, Browse, a lost port, an unwritable output file or a refused function, looks the same, and no reason comes with it. A front end waiting on a transfer needs to know how it ended and why, in the same words the user sees. Two more gaps: picking another file or another port while an upload is running should reset it fully, the way Clear does. And an uploaded module whose data does not match its declared kind and size should end the upload instead of being saved.

Today the test window keeps `transfersEnded` as a list of bools: true for a completed transfer, false for anything else. Clear mid-upload, Browse mid-upload, a lost port, and an output file that cannot be created or written all show up as a bare `false`. The cause is probably the notification itself, which carries only a flag. I want each ending to carry a kind (complete, reset, port lost, output error, image error, refused) and a reason string. Then the upload page tests can say exactly which ending they expect. I'll expose the kinds through an `EndKinds()` helper and keep the records in `transferEnds` so a test can also read the reason.

The reasons should be the user's words, not new internal phrases. For a lost port, the reason must equal the text of the one error box, which is "ERROR : Lost the COM2 port…". For an output that cannot be created, it is the same "Cannot create … : No such file or directory" text the box shows, without the "ERROR : " prefix. Clear reports a reset with "Clear was pressed". A port change reports a reset with "another port was chosen", and on the download side Browse uses "another image was chosen". Clear after a completed upload must report nothing, because no transfer was running. That test keeps checking that the list is empty.

Browse during an upload already closes the output and keeps the partial file. The old test only checked the bool, though. I want it to prove a real reset: no timer left (`TimerTicks()` at -1), the animation stopped, and the line reopened at 9600 baud with a purge as its last event. That is the same path Clear takes, and the download page test expects the same thing for both an existing and a missing image.

Changing the port mid-upload is a new case. I half-finish an upload, point the next port at a device path that does not exist, and call `ChangePort`. This probably needs the port-name helpers, so the test pulls in the serial port names header and clears the mapping afterwards. The expected outcome is one reset ending and a partial file of 64 + 1024 bytes. The page also has to be back in WaitReady with the file still chosen and no timer running. The failed reopen must not turn this into a port-lost ending.

Checking module size against kind changes what the existing upload tests may feed. A module whose data does not fit its header is now an image error, so the fixtures must send amounts that load. The tests that browse to a new file and that replace the last upload now send `SendModule(1, 0, 2, 1)`. The new-upload test's second module becomes `SendModule(0, 0, 14, 7)`. The buffer-overrun test can no longer rely on `UploadHalfway(1)`. It now sends an EEPROM header declaring two packets, one normal packet, and then the last-block marker, so the ending is legitimate before it checks that the stale shared counter cannot overrun. A failed write still ends as an output error, with no request for the next packet.

The tests should pin down the ending kind for every path and the reason text where the user sees it. Browse and port change must leave the page in WaitReady with nothing scheduled. And a good upload still produces exactly one file in the directory, while the previous file stays untouched until the new upload completes.